The Ctrl shortcuts in the main window are unreliable. Pressing and releasing Ctrl leaves it armed, so a later plain letter such as A still fires the shortcut. Only Ctrl+A works at window level: Ctrl+S to save does nothing from the search box, and the album shortcuts (N, M, D) work only in some places. The shortcuts should fire only while Ctrl is actually held, and work from any control in the window.

Today CQuilloryDlg::PreTranslateMessage looks only at KeyDown. A Ctrl press sets m_bCtrl, and nothing clears it except OnMove or a following 'A'. Releasing Ctrl therefore arms the next plain A, which opens the new-series dialog. Once m_bCtrl is set, a repeated Ctrl key-down is no longer consumed and falls through. The only combination handled is 'A' to ID_GESTION_NOUVELLESERIE. The list page keeps its own m_bCtrl the same sticky way, so a plain M on a selected album can probably open the edit dialog there too.

I'll stop treating m_bCtrl as a latch and derive it from each key-down: true if the message says Ctrl is down or the key is Ctrl itself, and cleared on Ctrl's KeyUp. Any Ctrl key-down is swallowed, and without Ctrl nothing but Return is intercepted. While Ctrl is held, A and S go to the window's menu commands, and N, M and D go to the current page's context-menu commands (ID_PAGE_AJOUTERSUITE, ID_PAGE_MODIFIER, ID_PAGE_SUPPRIMER). The current page may be missing, so I check for it, and the key is consumed either way. The page's PreTranslateMessage needs the same derive-from-ctrlDown rule, so that both layers agree on what counts as held.

A test should pin down three things. Ctrl+A from the album list opens the entry dialog. After Ctrl is released, a plain M on a selected album opens nothing. Ctrl+S typed with focus in the search box saves, and leaves no 'S' in that box.